Frame broadcasts get slow once a movie has thousands of listeners, for example an enterFrame on every sprite. Two paths suffer: handing a frame event to every registered object, and then running the large action level that those deliveries fill. The cost seems to come from memory stalls and per-object reference-count changes rather than from the work itself. I want both paths noticeably cheaper at that scale, with no change in behaviour. Every listener must still get its event in the same order, and no object may be freed while a listener that drops references is being handled.

Today `WalkListeners` takes one of the root's reusable walk lists, or a local one when none is free, and fills it with `GetListenerObjects`. It calls `AddRef` on every object, then goes through them calling `deliver` and `Release` on each. Both `BroadcastFrameEvent` and `BroadcastActivate` use it. `RunActionLevel` then pulls entries from the cursor and calls `ExecuteEntry` on each. No code in this file asks for memory ahead of use.

With thousands of objects, neither the display objects nor their script companions stay in cache. Each `AddRef` and `Release` is an atomic step that must wait for its cache line, so the walk probably pays one memory round trip per object, twice. Running the queue is worse: every entry reaches its script object through a chain of entry, display object, companion and AS3 object, each in a separate block.

The first fix is prefetching, and it is only a hint. In the walk I ask for the object `kListenerObjectsAhead` places ahead and for the companion `kListenerCompanionsAhead` places ahead. The companion needs the object already loaded, so the object prefetch runs further ahead. In the queue, I stagger the prefetches by link: the third entry ahead gets its `next` and its object, the second gets its companion, and the current one gets its AS3 object, but only for `Kind_Event`. That way each link was requested one entry earlier. I prefetch two lines for objects and companions because they span two. Prefetching a null `next` is harmless, and every other step checks for null.

The bigger gain is to stop holding objects during frame-event walks. Prefetching alone would leave the atomic count changes in place. A frame event's `OnEvent` queues at most one entry, and that entry holds its own object; it runs no script. If entries are reserved, it makes no heap call either, so no collection can run mid-walk and nothing can release the objects. `BroadcastActivate` goes through `ExecuteEvent`, which runs script, so it keeps holding. `WalkListeners` therefore takes the list plus an `unheld` flag instead of the root and kind.

There are two edge cases. First, reserving from the heap can trigger a collection at the movie's memory cap and free objects that are in the list. So when the spare count was below the list size, I take the list again after reserving. That is why the walk list gets a small owner class with a `Take` that truncates and refills, and that returns the list in its destructor. Second, I walk unheld only if `Reserve` succeeded and the spares still cover the list size after that retake. Otherwise I fall back to holding.

The action queue needs `Reserve(count)`. It fills spares up to the count and raises the spare limit that `Recycle` checks in place of the fixed `kMaxSpare`. It also needs `SettleSpares`, which lets the limit fall back by a quarter each frame, never below `kMaxSpare` or that frame's peak. I still need to check where `SettleSpares` gets called once per frame. `NewEntry` can prefetch the spare after the next one. The test should pin down several things: after `Reserve(120)` there are 120 spares and the adds use no heap; `Clear` returns all 120; one settle after a frame that reserved keeps them; later settles step 90, 68, 51, then `kMaxSpare`; and entries beyond the settled bound are freed once they are done.